When the user's settings file on Linux, or a project's INI file, is larger than the program will read, its values are silently ignored and defaults are used. The user gets no hint why their port or firmware choice was lost. Pressing OK in the settings dialog can also fail to save without any sign. A stored device path that is too long is quietly cut to fit instead of being refused. The program should report which file was too large to read, and whether OK failed to save. Long values should arrive intact so the reader can reject them.

Today `read_whole_file` returns a plain bool. It is false when the file cannot be opened, when `ferror` trips, or when appending the next chunk would push the text past `SETTINGS_FILE_MAX` (1 << 20). `plat_user_settings_open_read` turns every one of those into -1, which its callers read as "not there". `plat_ini_read_int` turns them into the fallback. So a file that exists but is too big behaves exactly like a missing file, and the layer above cannot tell the user anything.

The cause is that one bool carries two different outcomes. I want `read_whole_file` to return three values: read, unreadable (which also covers missing), or too large. The too-large value should be the shared header constant `PLAT_SETTINGS_TOO_LARGE`, so `plat_user_settings_open_read` can pass it straight through and keep -1 for everything else. The byte limit should move into the header as `PLAT_SETTINGS_FILE_MAX`, so the settings layer and this file agree on it. I only set unreadable from `ferror` when the file was not already too large, so the stronger reason wins.

For INI files I don't want to change `plat_ini_read_int`. It mirrors the GetPrivateProfileInt rules and returns a fallback, and overloading that return would muddy it. A separate `plat_ini_file_state(path)` is cleaner: it reports too large or 0, and a missing file counts as 0. On Windows it always returns 0, because the profile functions read a file of any size. The message also needs to say where the user's values live. `plat_user_settings_place` gives the store path, or a `~/.config/...` spelling when `store_path` fails. On Windows it gives the registry key.

The write paths still treat any result other than a full read the same way. If the file exists but was not read, it is left alone and -1 is returned, so an oversized file is never overwritten. I also want to stop values being cut to fit the store's buffer. I'll raise `STORE_VALUE_MAX` from 260 to 1024 so an overlong device path reaches the serial layer whole. The settings side reads into `SETTINGS_DEVICE_MAX + 1`, so such a path comes through too long and gets refused rather than truncated into something that looks valid.

The dialog needs a way to report a failed save. `accept` in `settings_dialog_ops` becomes int-returning. `plat_settings_dialog` keeps the result of an OK and returns it, and it returns 0 for Cancel. The dialog still closes either way. `dialog_accept` has to return non-zero when `plat_ini_write` fails. `settings_read` has to return a too-large result and record which file went unread, with the user store taking precedence over the INI. Whatever calls `settings_read` and `plat_settings_dialog` still needs a look, so that it actually shows these messages.

Tests should cover a user settings file just over `PLAT_SETTINGS_FILE_MAX`: its values are ignored, the result is the too-large code, and the reported place is that file's path. A file of exactly the limit must still be read, since the check is a strict greater-than on the accumulated size. The same applies to an oversized INI, which must also survive a later write unchanged. A missing file must stay plain "not there". An OK whose INI write fails should make the dialog return non-zero. A stored device path longer than the device limit should be refused by the serial layer, not shortened.